Opening a folder (for example a directory named like a model file) should fail cleanly with the usual "Cannot open the file …" message and leave no half-made document or frame behind. Today that case is not reliably refused. Saving is worse: if the disk fills up or a write fails partway, the existing model file is already destroyed, and the user loses their last good copy. A failed save must leave the old file on disk exactly as it was, so that Save and Save As can report the failure without taking anything from the user.

ReadFileBytes currently opens the path with std::ifstream in binary mode and fills the vector through istreambuf_iterator. It reports success as long as the stream is not bad. An ifstream does not check what kind of file it has opened, so whether a directory is refused depends on how the library's read fails. Nothing stops a path to a folder or a device from getting past the open. The assign also writes straight into the caller's vector, so a failure partway leaves it half-filled. An allocation failure on a very large file escapes as an exception instead of coming back as false.

WriteFileBytes is the real data loss. It opens the target with ios::trunc, so the old contents are gone before a single byte of the new ones has been written. If the write runs out of space or the close fails, the function does return false. By then the file on disk is empty or partial, and the caller cannot restore it.

For reading I go to POSIX directly. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the open descriptor rather than the path means the kind I test is the kind I read. I read in fixed chunks, retry on EINTR, and collect into a local vector. Only on success do I move it into out, so a failed read leaves the caller's vector untouched. bad_alloc is caught and turned into false, because these helpers should report errors and never throw them. A small RAII descriptor class keeps the closes right on every early return.

For writing, patching the stream version is not enough. An ofstream cannot fsync, and it cannot set permissions on a file it creates. The sound approach is a temporary file beside the target. I create it with mkostemp on path + ".XXXXXX", so it sits on the same filesystem and rename is a plain replace. I give it the old file's permission bits, or 0666 minus the umask when there is no old file; otherwise every save would quietly turn the file into mkostemp's 0600. WriteAll loops over short writes and EINTR and treats a zero-byte write as failure. Then come fsync, a checked close, and rename. Any failed step unlinks the temporary and returns false, so the old file is never touched. An empty path is refused, and so is a path that exists but is not a regular file, so a save never tries to swap a directory for a file.

Edge cases I want covered: a zero-length save still produces an empty file with the right mode. A failed rename cleans up its temporary. The close result counts, since some filesystems report write errors only there. The document side probably needs a look as well. A false return from the save must keep the document's current name and modified state, including for Save As to a new name, and an open that fails because of a folder must leave no child frame.

Tests should pin both behaviours. Opening directories named x.ds3, y.ns1 and z must return null with exactly one "Cannot open the file <path>." message, no documents, and an unchanged frame count. A save whose write cannot complete must leave the earlier saved file intact and the document's name unchanged. This holds both for saving over the same file and for Save As to another name.